Tests for drawn views can only treat an SVG recording as a raw string. That makes it hard to check what was actually drawn. Tests need simple ways to ask what text appears and where, which polygons were filled with which colour and how many points each has, and how many straight lines were drawn.

The test helper header today offers model-building helpers plus ColourText, ReadFile and TempPath. ReadFile can give back an SVG recording as a string, but every test that wants to check drawing output would have to pick that string apart by hand. I want a few shared parsers declared next to ReadFile. One returns text items with their x, y and content, in drawing order. One returns each polygon's fill, one returns each polygon's point count, and one counts straight lines. I'll use std::regex over the text and skip a full XML parser. The recordings come from our own writer, so their form is predictable.

Fill is the tricky case. It sits on a preceding <g style> group, not on the polygon itself. So the scan has to remember the last "#RRGGBB" fill and give it to each polygon that follows; a polygon drawn before any such group gets an empty string. A point count is the number of numbers divided by two. A straight line is a path of exactly one M and one L. The header needs <vector>, and the source needs <regex> and <iterator>.